The four sample setters on TColorManager (source and target bits per sample, source and target samples per pixel) each carry their own copy of the range check and error message. The source and target rules are meant to be one rule, but nothing ties the copies together, so a future edit to one setter's limit or wording can silently leave the others behind. I want each rule stated once and shared by both the source and the target setter. The accepted values, the thrown exception type, its message text and the change notification must all stay exactly as they are now.

Today SetSourceBitsPerSample and SetTargetBitsPerSample both test the value with ValidBitsPerSample, and on failure both throw EColorConversionError with the same text: "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." SetSourceSamplesPerPixel and SetTargetSamplesPerPixel both reject values below 1 or above 4 with the same "Sample count per pixel…" message. After the check, each setter compares the value with its field and calls Changed() only when it differs. Nothing is broken. The problem is that each check is duplicated, and the copies can drift apart.

My plan is to add two small helpers, CheckBitsPerSample and CheckSamplesPerPixel, in the anonymous namespace next to ValidBitsPerSample. Each takes a Byte and throws on an invalid value, and each setter calls the matching one before it does anything else. I am not folding the whole setter into one generic routine that takes a field reference. The assignment plus Changed() is only a few lines, and keeping it in each setter keeps them easy to read. I am also not turning ValidBitsPerSample into the thrower, because it returns bool and other code may call it as a predicate. That needs checking before anyone changes it, so I leave it unchanged.

Since the check still runs first, a bad value throws without touching the field or firing Changed(). The Byte argument is converted to int when passed to ValidBitsPerSample, just as it is now, so 0 and 255 are still rejected.

Tests should check, for both source and target, that 1, 2, 4, 8 and 16 bits are accepted and that 0, 3 and 32 throw with the exact message. For samples per pixel, 1 through 4 should be accepted and 0 and 5 rejected. A test should also confirm that a rejected value leaves the old setting in place and does not fire Changed().